When the OSC sender is pointed at a new target and that set-up fails, it logs the error but keeps sending to the old target, even though the window already shows the new one. Messages must stop reaching the old target, and the run should end with a failure.

Today `setup` calls `trySetup` and, if a failure text comes back, only logs it with `ofLogError`. The previous socket stays open, so later `sendMessage` calls keep going to the old host. The user has already typed a new address, and the window names it. Quietly driving the old target is worse than driving nothing. I keep the single error line. If `socket_.isOpen()` is false, this was a first set-up with nothing to fall back on, so I return and go on without a socket as before. Otherwise I close the socket and call `ofExit(1)` so the run ends with a failure code. I expect `ofExit` only asks the app to stop rather than killing the process mid-call, but that needs a check.

Tests need updating. The descriptor-exhaustion test should expect the second error line, "trying to send before setup". It should also expect `isSetup()` false, one descriptor fewer, and nothing arriving at the old receiver. The thousand-set-ups test should expect zero sockets after each failing text and one after each succeeding text.